The dispatch history has two problems. First, a job appends its records with one call per record. If the program is killed partway through, the job can be left half in the history. Second, the history reader treats a record as ending after its fields, not at a line end. A short or blank line therefore takes fields from the line that follows it, and every record after it comes out shifted or lost. I want a job's records written all together, so a killed job is either all in the history or not there at all. A misshapen line should be skipped as damaged and must not hide the records after it. Job and settings files keep their current reading rules.

At present `recordline::append` takes one `DispatchRecord`, encodes it, and writes it with one unbuffered write. Before that, it cuts back any torn tail left after the last whole line. A job with several records calls it several times, so a kill between calls leaves only part of the job on disk. I am changing it to take a vector of records and build one byte buffer from all of them, so everything goes out in a single write. The same cut-back-on-failure path then covers the whole batch. I am keeping a one-record inline overload so existing callers do not change. I am also adding an optional `beforeWrite` callback that receives the size before and after the write. It runs once the buffer is ready and the torn end is cut, just before the write. A test can use it to kill the process at that exact point, and I will add that test (`killedAppendLeavesTheJobWholeOrOut`).

For reading, `findField` now reports what ended a field: a comma, a line end, or the end of the file. On top of that, a `RecordEnd` mode lets `RecordLineReader` choose between the old after-the-fields rule and `AtLineEnd`. Under `AtLineEnd`, a line that does not hold exactly `fieldCount` fields counts as damaged and is skipped. The default stays `AfterFields`, because job and settings files still rely on a short line continuing onto the next one. History readers must pass `AtLineEnd` explicitly.

The history scanner has to agree with the reader, so it probably needs the same rule; that still needs checking. Several test rows change meaning, for example the short-line and blank-line rows, which no longer shift fields. Tests should cover misshapen lines being skipped without hiding later records, and the damaged counts shown.